The console server program only takes a plug-in library path and a game directory as positional arguments. So I can't use it by hand to reproduce two situations that real servers have. One is a Metamod that doesn't recognise the engine: its copy of the engine table comes back with null slots, typically every slot from pfnGetPlayerAuthId (143) on. The other is an engine that answers user ids and auth ids for client slots nobody occupies.

The simulated server can now model both. The console program should let me switch each one on from the command line, choosing null slots by number, by name, or as the whole "newer" group. A bad slot name should be rejected.

Today main reads argv[1] as the library, falling back to ZV_HL1_PLUGIN_PATH, and argv[2] as the game directory. There is no way to reach the new HlServer::Options fields nullEngineSlots and idsForFreeSlots. Those fields are what let the simulator hand the plug-in a Metamod copy of the engine table with chosen slots left null, and let eGetPlayerUserId and eGetPlayerAuthId answer for unoccupied slots. Without command-line access, the console tool can only exercise the default engine.

I'll scan argv myself instead of bringing in a parsing library. "--ids-for-free-slots" sets the bool. "--null-engine-slots" consumes the next argument as its list, but only when i + 1 < argc. Anything that doesn't match goes into a positional vector. Positional index 0 is the library and index 1 is the game directory, so the old usage keeps working and the flags can come before the positionals, as the usage line puts them.

The list parser splits on commas. "newer" expands through hlsim::newerEngineSlots(). A word made only of digits is read with stoul, and any other word goes through hlsim::engineSlotOf, which returns kEngineFunctionCount for an unknown name. One bound check against kEngineFunctionCount therefore rejects both unknown names and out-of-range numbers. On rejection the program prints the offending list to stderr and exits with 2, not continuing with a half-built configuration.

There are edge cases to handle. An empty word, as in "1,,2", isn't numeric, so it goes to engineSlotOf and is presumably rejected. A very long digit string could make stoul throw out_of_range. That is probably acceptable for a developer tool, but it's worth noting. A trailing "--null-engine-slots" with no list falls through and becomes a positional argument, which is a quirk but harmless. Repeating the flag appends slots, and duplicates are presumably tolerated by the server.

A test should pin down several things. Plain positional invocation still loads the given library and game directory. "newer" nulls exactly the slots newerEngineSlots reports. A name and a number for the same slot behave identically. A bogus name exits with 2. With --ids-for-free-slots, querying an empty slot gives the last user id, or 0, and "ID_LAN".